The unit detail JSON does not tell a reader two things the server knows. It does not say which history entries were stamped by a clock running ahead. It does not say how many of the unit's facts were not read, or whose they were. The pages are starting to show these notes, and the JSON should carry the same information.

Separately, an unexpected failure while answering a request has no agreed answer. It should come back as a 500: JSON for API and CSV paths, and a short readable error page for a person's pages, so the service keeps running and says what went wrong.

Today detailJson builds each history entry with kind, laptop, pushed_by, detail and payload, and the object as a whole with unit, read_at, history, more_history, battery, series and left_out. HistoryItem already has an ahead field; the unit page sums it and skips ahead-stamped visits when it picks the last visit. UnitDetail carries an unread tally with a count and a told() text. None of this reaches the JSON. I add clock_ahead to each history entry from h.ahead. I add not_read (the count, as qint64) and not_read_told (the told() text) to the object. That way an API client sees what the page shows beside the unit. The return initialiser gets one key per line because the extra keys make the old two-column layout unreadable.

For failures, the header already states the intent: a 500 for an error caught at the request's boundary, in JSON for the API, web-service and CSV paths and as a page otherwise. I write unexpectedAnswer to take the Request and a why string. It prefixes the message with "an unexpected error: " and keeps the why to its first 300 characters with left(300), so a long exception text cannot bloat the answer. For paths that start with "/api/", that isApiPath accepts, or that equal "/csv", it reuses errorAnswer(500, message), which keeps the JSON shape the same as every other error. Otherwise it returns a minimal HTML page whose message element has the id "error". The message goes through toHtmlEscaped because why may hold arbitrary text. I could instead branch on isPagePath, but then a path that is neither a page nor an API path, such as a static file, would get JSON. A person is more likely the one asking in that case, so the HTML page is the default.

What calls unexpectedAnswer at the request boundary still needs a look, so that the catch site passes the real request.

Tests should check that clock_ahead appears in history entries and that not_read and not_read_told match what a disowned role's facts produce. They should also check that a thrown error gives 500 JSON on /api/ and /csv paths and a 500 HTML page with escaped text on /units.